When a parsed JSON document is checked against a union of literals, the precomputed set lookup is skipped. It is only used for Python objects. So every parsed value goes through the slower member-by-member probe, even when the answer is a plain integer or string lookup. Unions of literals, such as enums of codes or names, are common in JSON schemas. Parsed integers and strings should get the same one-lookup answer that Python ints and strs already get. Validation results must not change.

Today `walk_union` calls `literal_fast_path` only when the value is not JSON. For a parsed value it sets the answer to `FastAnswer::Unknown` and falls through to the Membership probe over each member. `literal_fast_path` takes a `PyObject*`. It finds the node's `LiteralSets` in `ctx.precompute->unions` and answers exact ints and strs with one set lookup. It returns Unknown for anything those sets cannot hold exactly. Parsed values never reach the sets, although a parsed integer or string has the same shape as what the sets store.

I will have `literal_fast_path` take the `ValueRef` itself. That way `walk_union` makes one call whichever kind the value is. For a parsed value I hand the decision to `json_in_literal_sets` in the shared JSON-values helpers, and map its `Decision` onto `FastAnswer`. Converting the value to Python first and reusing the object path would also work, but it spends the conversion the fast path is meant to avoid. Keeping the JSON-side rules next to `json_literal_equals` means the union path and the single-literal path agree on what a parsed scalar equals. The existing early returns when there are no sets, or none for this node, still apply to both kinds.

The edge cases need care. Parsed booleans must not match integer literals. Integers beyond 64 bits and non-integral numbers must come back Unknown rather than No, so the ordinary probe still decides them. Tests should cover a parsed int and string in and out of the set, a bool against an int literal, a large integer, and a float equal to an int literal. Each should give the same result as checking the converted Python object.